Exporting large tables to text spends much of its time turning field values into bytes. Most of those values are long runs of plain ASCII, yet they are still handled one byte at a time. The export should get faster on such values without changing its output. Escape characters, backslashes and non-ASCII text in every code page must still come out exactly as they do now.

Today EncodeBytesInto walks the input byte by byte. For a byte below 0x80 it returns nullptr on tab, newline, carriage return or backslash, and otherwise copies the byte, since the code tables keep ASCII. I want to copy eight bytes at once when a whole word is clearly plain. I load the word with memcpy, to allow any alignment, and run three bitwise tests. Any high bit set means a non-ASCII byte. A subtract-based test flags bytes below a blank, which covers tab, newline and carriage return. The same test on the word XORed with repeated '\\' flags a backslash. These tests can raise false alarms, but a false alarm only sends that position down the existing single-byte path, so the output cannot change. I take the fast step only when at least eight input bytes remain.

I still need to check that every caller gives the output buffer room for the bytes. An ASCII byte maps to one output byte, so it probably does. A test should use long values where a backslash, a tab or a carriage return falls partway into an eight-byte run, and one where Cyrillic text follows a long ASCII prefix. Each should be checked in every code page.